When Tessaly misbehaves on someone's machine, there is no simple way to see what it found. That includes which vJoy library it loaded or failed to load, which ports exist, how monitors and DPI look, and how the tray icon fared. Starting a second copy just exits quietly because one is already running. Running `Tessaly.exe --diagnose` from a command prompt should print a plain-text report to standard output, or to a file or pipe when redirected. It must not take over devices, write settings or disturb a running instance. The in-program report should also say how many tries the tray icon needed.

Right now wWinMain sets the debug sink first and then calls lockInstance. When the lock is not obtained it returns 0, so a second launch does nothing visible. Someone trying to help a user therefore can't get a picture of the system without closing the running instance, and even then the program only opens its normal window. The tray icon is added by addTrayIconPatiently, which retries up to kAttempts (60) with a one-second pause. How many tries it actually took is never kept, and that number is useful evidence on machines where the shell starts slowly.

I want `--diagnose` checked as the very first thing in wWinMain, before the debug sink, the mutex, the window or any device. The report path then only looks. It loads the language setting so texts match, probes the vJoy library, builds a system port source, and hands the configured devices, ports and a DiagnosticFace to diagnosticReportText. Then it releases vJoy and returns 0. The face records that devices were not started and says in `mode` that this is a separate process. It also carries monitor descriptions and the DPI awareness, with `windows.applies` set because this is the Win32 build. The Qt build leaves that flag unset and uses a plain fwrite to stdout, so both entry points behave alike.

Parsing needs care because wWinMain only gets one command-line string. CommandLineToArgvW gives a proper argv, and I skip index 0. The loop checks for a null result, and LocalFree is still called on it, which is harmless for null. An exact comparison through wstring_view avoids prefix mistakes.

Output is the awkward part. A GUI-subsystem process has no console, so printf-style writes go nowhere useful. If GetFileType says standard output is a disk file or pipe, I write the UTF-8 bytes straight through, which is what redirection to a file expects. Otherwise I try AttachConsole to the parent. If there is none, for example when launched from Explorer, I simply write nothing. With a console attached, I open CONOUT$ and use WriteConsoleW on the text converted by fromUtf8, so Chinese labels display correctly regardless of code page. If CONOUT$ fails, I fall back to WriteFile on the re-fetched standard handle. FreeConsole detaches afterwards. I rejected AllocConsole because it would pop up a fresh window that vanishes on exit. I also didn't want to force the binary into the console subsystem, since that would flash a console on every normal start.

For the tray count, addTrayIconPatiently takes an extra int reference. It stores the current attempt number at the top of each iteration, so the value is right whether the add succeeds, gives up at the limit, or is cut short by a quit message. Straight after the call, wWinMain passes it to view->noteTrayAttempts, so the in-program report can show it among the window figures. That means the view interface needs noteTrayAttempts, and probably monitorDescriptions, windowsFigures and showDiagnostics as well. ConfigWindow's diagnosticReport and openDiagnostics consume these. The new includes are shellapi.h for CommandLineToArgvW, string headers, diagnostic_collect.h and ui_text.h.

A test should pin several things. A report built with devicesStarted false must mark every device as not started rather than failed. The argument check must match only the exact `--diagnose` and never the program path. The recorded attempt count must equal the number of add calls made, including the case where the limit is reached. By hand, I'd also confirm that redirected output is valid UTF-8 and that a running instance keeps its devices while the report is printed.